Several HTTP transaction test fixtures each declare the same members: fixture server, options, recording link, cookies, socket and memory body. Each also builds and runs a transaction the same way. This duplication should live in one shared base, so the fixtures stay in step and new tests are cheap to write.

Today HttpReplyChecks, HttpKeptBodyTest, HttpTransactionTest and HttpKeepAliveTest each derive from ::testing::Test. Each declares its own CFixtureServer, CHttpOptions built from DirectOptions(), RecordingLink, CNoCookies, CMyExHttpSocket and CMemoryBody. Most also repeat the same two lines: build a CHttpTransaction from options, link and cookies, then call RunTransaction against Loopback(m_server.Port()). I'll put a TransactionTest base in the shared test helper header, next to DirectOptions. It holds those members and a Run(request) that performs that pair. The header then needs gtest included.

In HttpReplyChecks, Play keeps its own setup: it adds the script, builds the request with resumeOffset, and hands it to Run. Answer stays unchanged. Member names stay the same so test bodies compile untouched. Fixtures that tweak m_options in their constructor, like keepAlive, still work, because base members are built before the derived constructor body runs. HttpKeepAliveTest runs some transactions against another address, so it may keep its own call path. The existing tests themselves are the check: they should pass unchanged.